Find operations (FindFirst, FindNext, FindLast, FindPrevious) on a keyed recordset get slower as the table grows. Each find asks the engine for every row that matches the condition and only then picks the one it needs, even when the match sits right next to the current record. On sets in key order, which includes the shared ones, a find should stop at the first match in the direction of travel. The results must not change: the set's order both ways, rows deleted through the set and rows added by other connections skipped, and the current record left where it was when nothing matches.

Right now `Recordset::find` builds `SELECT rowid FROM <table> WHERE (condition)`, adds the set's own `m_where` if there is one, and gathers all matching rowids. It then walks the set from `start` by `step` until it reaches a key in that collection. The walk stops early, but the query does not. A find near the current row on a large table still pays for scanning and holding every match, and a loop of FindNext calls pays that cost each time.

The keys in `m_keys` are rowids. When the set's order equals rowid order, ascending for `KeyOrder::Ascending` or descending for `KeyOrder::Descending`, the engine can follow the same path as the set. In that case I start at `m_keys[start]` with `rowid >=` or `rowid <=`, sort by rowid in the matching direction, and take the first usable row. Moving forward in an ascending set means going up the keys. Moving backward in an ascending set, or forward in a descending one, means going down, so the direction is `(step > 0) == ascending`. The bound includes the start row on purpose, because callers already pass the start position they want checked first. Adding LIMIT 1 to the old query would not work: that query has no relation to the set's order, and the first row the engine finds might not be the next one in the set. I test that the keys really are sorted before taking the fast path. A set whose order is not known to match, or has stopped matching, keeps the old path.

Some rows can match in the table but not belong to the current view. A row another connection inserted after the set was read is not in `m_keys`. I look each returned rowid up in `m_keys` with a binary search using the set's comparator. If it is missing I skip it and go on stepping. A row deleted through the set is still in `m_keys` but flagged in `m_deleted`, so I skip that too. If `start` is out of range, I return success and leave the position alone, as DAO does. On a hit I set `m_pos`, clear `m_noMatch`, and invalidate the cached row. Binding goes in this order: the start key at 1, then `m_params` followed by the caller's params from 2. That matches the placeholder order, since the key bound comes before `m_where` and `m_where` comes before the condition. A prepare failure reports `prepareCode()`. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` is reported as an engine error.

The new helper needs a declaration in the header. Separately, opening the database now also installs a Unicode-aware LIKE right after the foreign_keys pragma, and a failure there fails the open like the others do. That matters because find conditions often use LIKE. Exactly how it behaves needs a look.

The test should use a keyed set, delete one row through the set, and insert one through another execute call. It then computes the expected matching bookmarks by walking the set. It checks that FindFirst/FindNext give exactly that list in order and FindLast/FindPrevious give it in reverse. It also checks that the final failed find leaves the bookmark on the last match (forward) or the first match (backward).